In the tile editor, a Ctrl-release on the pattern table should swap the selected tile with the tile there. Every reference to either tile should follow the swap, and the result should be one undo step. The editor should then select the tile at its new place. This works on whichever screen the editor is showing, the field or the batter's view. Today there is no way to reorder tiles without breaking the metatiles or cells that use them.

TileEdits wraps the TileEditor and the edit history. The bookkeeping commands such as swapTiles take an image and a TileScreen, and runBookkeeping opens an Edit on the history around a command. runBookkeeping now takes the image from history.image() and no longer needs a separate image argument. I need a small helper, run, that works out the screen from the editor's paneMode (BatView or Field) and wraps the command as one named step. The pane's Tiles menu can then use the same helper for its other commands, so each caller does not have to repeat the mode check.

In swapTile, patternTableDrop may return nothing, or the release may land on the selected tile itself. In both cases I return an empty result and record no step. I only move the selection to the target when result.done is true, so a refused swap leaves the selection alone. A test should check three things: references follow the swap on both screens, a no-op leaves no undo step, and the selection lands on the target.